Two output commands each carry their own copy of the escaping that keeps tabs, line feeds, carriage returns and backslashes inside a record's line. The copies must not drift apart, so both commands should escape fields through one shared routine with identical behaviour.

This file's PrintRecord runs every field through a file-local Escape, and another command's PrintLine has its own Escape. Both walk the text by CP932 character length. Two-byte characters are copied through whole, so a trail byte 0x5C is not doubled. Tab, LF, CR and backslash become \t, \n, \r and \\. The two copies differ only in structure: one appends len bytes in the else branch, the other hard-codes 2. Keeping two copies invites drift, for example one side adding an escape the other lacks. So I am moving a single K7QEscapeField into the shared command module next to K7QUsageError, declared in its header, and calling it from both printers.

I am keeping this file's version, which checks len == 2, as the shared body. It should match the other copy as long as CharLength only returns 1 or 2. That is probably the case, but I still need to check it. The shared source now needs the Cp932 header. Tests should pin down escaping of each control character and of a lone backslash, and they should check that a double-byte character with trail byte 0x5C passes through unchanged.